Switching between fullscreen and windowed mode during a level sometimes pauses the game. Some window systems briefly take the keyboard focus while they rebuild the window. A focus loss that comes straight back should not pause a level, but minimising should still pause at once.

Right now IsAway() returns true as soon as focusLost or minimised is set. WindowProc flips focusLost on WM_KILLFOCUS and WM_SETFOCUS. The fullscreen toggle can make the window system send a kill-focus and then a set-focus within a moment, and the level pauses on that glitch. I'll note when the focus went, in timeGetTime terms, and count the window as away only once it has been gone for at least a short grace period. I'll use a kAwayDelayMs of 300. The time is stamped only on the first WM_KILLFOCUS while the focus is still held, so repeated kill-focus messages don't restart the clock. The subtraction is unsigned, so it holds up when timeGetTime wraps. Minimising skips the delay. IsAway moves out of the header because it now reads the clock.

The existing leave-the-window test needs an extra dump one frame after leaving. That dump should show a pause only in the minimise case. Then a few more frames go by before the "left" dump expects the pause, which makes six dumps in all. A new test should lose the focus, get it back one frame later, run on, and check that the level is not paused and still shows its Pause control.